In unattended (auto) mode, the trouble lines that sylke writes to standard error should be formed and written the same way everywhere. Scripts read these lines, and the verdict's count of problems has to agree with the trouble lines actually printed. Today each place writes its own raw line to stderr.

Right now ReportTrouble bumps troubles_ and then, when autoMode_ is set, builds "sylke: " plus the text plus a newline by hand, then calls fwrite and fflush on stderr. Several other places repeat the same pattern. One is the presenter's private WriteLine. Another is the settings notes' WriteErrorLine. A third is the thread-failure path, whose verdict passes a hard-coded 1 as the trouble count, and a fourth is usage. These copies can drift apart in prefix or newline handling. The count in the final "incident" verdict is also only a guess about what actually reached stderr.

I'll send the trouble line through the shared helper WriteTroubleLine, which lives in output_line.h next to WriteLine and WriteVerdictLine. The counter can then sit in one place, and TroubleLinesWritten() can feed the verdict. ReportTrouble keeps its own fetch_add on troubles_, and the write still happens only in auto mode.

A test should check two things. In auto mode, a reported trouble yields exactly one line beginning "sylke: ". In interactive mode, nothing is written but the count still goes up.